When a flight plan is saved, a text field such as the title or a description does not always come back as it was typed. Text with spaces or tabs at either end loses them. Text that starts and ends with the same quote mark loses those quotes. This happens because the profile reader trims blanks and strips one pair of quotes. Saved text should read back exactly as entered. Saving also does much repeated work, which shows most when writing a new plan key by key. That cost should go away without changing the written output.

Today `PlnWriter::Put` asks the text it is building about each key. It calls `ProfileValueLine` to learn whether the key is present and `LookUpProfileValue` with a `kValueRoom` buffer to get the old value. Then, unless the value reads the same, it rewrites the whole text through `WithProfileValue`. Every field therefore costs several full parses of the text. For a new plan, where every key is written, that grows with the square of the file. `PutText` hands the UTF-8 value through `FileBytes` and nothing else, so whatever trimming the reader does on load is applied to what we wrote.

That trimming is the cause of the round-trip loss. The reader trims blanks and takes one pair of matching quotes off a value. `ProfileEntries` now reads values through `WithoutQuotes`. So a title like ` x ` or `"x"` comes back as `x`. To fix it, I wrap a text in a pair of double quotes of its own when it needs them. That is when it is non-empty and starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote mark. The reader then strips only my pair. The comparison lambda must still compare the file's value against the unquoted value, because the reader hands back the unquoted text. Otherwise an untouched quoted title would be rewritten on every save. Quoting is done in `PutText` only. Other values go through `Put` as they are.

For the cost, I parse the plan's source once into a `PlnSection` (`source_`) and look values up there. This is sound because no write touches another key's entry. The value the source held for a key is still what the file holds until that key's own write. `DropWaypointsFrom` can walk `source_` the same way, since the keys it stops at are the ones the source had. A new plan needs no parsing at all. I start the text with the section header and append `key=value` lines with CRLF. That should match what one-by-one `WithProfileValue` calls would have produced. The platform stores a value without its leading white space, so I strip leading space, tab, `\v`, `\f` and `\x1A`. A quoted value starts with `"`, so nothing of it is stripped. I still want to check that this header and line form match `WithProfileValue` exactly for a new section.

The write rule changes in form only. Before, a fresh plan skipped a key only when that key was already present and read the same. Now a fresh plan simply writes every key. For an existing plan, a missing key reads as empty and stays missing when the value is empty, as before.

Other pieces move with this. The reader drops `ProfileValueLine` and `ProfileKeys` in favour of the shared section, and it only counts waypoint entries that carry a value. The header comment in the other file should say that values with blanks or quotes at their ends are quoted.

Tests should pin down several cases. Titles with leading or trailing blanks, and ones wrapped in matching single or double quotes, must survive a save and reload. A plain title must not gain quotes. An existing file whose value already reads the same must stay byte for byte. A new plan's text must equal what key-by-key writing gave before. Waypoints past the plan's end must still be removed.